Two test files each carry their own copy of the code that fills a pipe's write end until the kernel would block. One is the `fillPipe` helper in the report-writer tests, and the other is inline in the `FullPipe` constructor of the player tests. The copies already differ, since only one counts the bytes it holds. They should share a single helper so that a fix to how a pipe is filled reaches both suites and the two do not drift further apart.

In the report-writer tests, `fillPipe` switches the write end to `O_NONBLOCK` and writes a 4096-byte block of newlines until a write fails. It then halves the size and repeats down to one byte, so the last few free bytes are also taken. After that it restores the old flags and returns how many bytes went in. The test uses that count as `filler` when `c.full` is set. `FullPipe` does the same halving loop inline but discards the count. That works there because it only needs the player's writes to block.

I will move the function into a shared header, `PipeFill.h`, in a `test` namespace. The player test calls it as `mc::test::fillPipe`, so that is probably its full name. Both call sites then include that header. The shared version has to keep returning the held byte count, because the report-writer case needs it and `FullPipe` can simply ignore it. It must also restore the original flags. The later `c.nonBlocking` branch sets `O_NONBLOCK` on top of whatever flags it reads back, and `FullPipe` depends on the player's writes blocking. The shared header also needs to bring in `fcntl.h`, `unistd.h` and `<string>` itself, because I cannot count on each includer already having them. The existing cases that fill a pipe, with and without the non-blocking switch, should keep passing once they call the shared function.